The hall today is only a stopgap: a plain heading and a bulleted list of class labels with no way into a class. The /classe/… and recitation routes have no screens of their own and quietly fall back on that list. The hall should become the real entry screen, showing each level as a card that links to its class page. The class and recitation routes should open their own screens, so children can actually move from the hall into a class and its recitations.

Right now screen_of sends route::Hall to HallList, a local stopgap component. It reads the curriculum from the Contenu context, shows Patience while loading and Panne on failure, and otherwise renders an h1 and a ul of li items holding only level.label. Nothing in it links anywhere. route::Classe and route::Recitation are not handled, so they fall into the final else branch, which also renders HallList. That is why every class link lands back on the list.

The hall, class and recitation screens now live in their own headers, like Lecon and Curriculum. So I drop HallList from this file, include the hall, classe and recitation headers, and dispatch by route. Hall goes to the Hall component. Classe gets v.level. Recitation gets v.level and v.texte. The Racine/Introuvable redirect through ToHall stays as it is. The catch-all branch keeps falling back on Hall for routes that still have no screen. I also sort the screen includes alphabetically. I could keep a list in the shell and only add class links, but the other screens already own their loading and failure states, so the hall should too. I need to check that Hall still shows Patience with "le programme" and Panne, because the retry test waits for "Chargement — le programme…" and clicks "Réessayer".

The shell tests stop counting list items and check link hrefs instead. Once the curriculum loads, the hall must expose exactly /classe/cp and /classe/ce1, in curriculum order. After a retry it must show /classe/cp, with history still only /hall. The fixtures now use a lowercase "primaire" stage, which suggests the hall probably keys on the stage value. I should confirm that this does not add other links to the hall that break the exact-list check.